The encoding corpus gate still tolerates a list of files that bare uchardet reads right but the mixed UTF-8 reader reads wrong. That list was meant to shrink to nothing, and it now should. Short legacy texts with a word pasted in UTF-8 need to keep their legacy page. This includes a Slovenian cp852 note that the detector takes for Mac Central European. Any file uchardet alone reads right should then fail the gate outright.

The corpus test checks each file read right by uchardet alone against a set loaded from known-uchardet-only.txt. It fails only on names outside that set. The remaining entries are probably mixed texts where the mixed UTF-8 reader picks a page that reads the legacy runs as faultless, but that page is the wrong one. One such case is a cp852 Slovenian note where the detector names Mac Central European, so "štirih" comes out as "Átirih". The fix is in the reader and lives elsewhere. The runs need to be read in the page whose letters are likeliest, and cp852 has to be among the candidates when the detector names Mac Central European. With the reader fixed, I am dropping the known list entirely. I am not trimming it, because keeping an empty exception mechanism invites regressions back in. So knownUchardetOnly, the <set> include, and the known/unknown bookkeeping go away, and each uchardet-only file becomes an ADD_FAILURE.

In the mixed-text test I am pinning the new case down directly. The note has a cp852 word, then "Špelo" in UTF-8, then more cp852 containing "štirih". It has to decode as the whole Slovenian sentence. The comment above that test gets the Mac Central European example beside the cp852 one. The list file itself probably should be deleted, and its reporting in the test's summary still needs a look.